Two keyboard gaps in the headless driver and front-ends. First, there is no way to press Home or End with shift held. An edit box therefore cannot select up to the start or end of its text, and a test cannot exercise that selection. Scripts and the web page should accept ShiftHome and ShiftEnd, and the focused window should see shift as held while it handles the key. Second, Escape outside a dialog always acts as Back. On a screen like Editing, whose right soft key is a plain Cancel command, Escape should cancel through that key, as a keyboard user expects.

Today pressKey handles Escape in one of two ways. In a dialog it falls through to IsDialogMessageW, which cancels. Anywhere else it calls backKey(active). Every other ordinary key goes through postKey as a WM_KEYDOWN/WM_KEYUP pair to the focused window, or to the active window when none has the focus. KeyEvent carries only a key, a character and a low surrogate. Nothing can say that shift is held, and keyNamed knows only the plain names and the keypad characters.

For shift, I add a shift flag to KeyEvent and two names, ShiftHome and ShiftEnd, that set it on Home and End. Edit controls probably decide whether to extend the selection by calling GetKeyState(VK_SHIFT) while handling WM_KEYDOWN. A flag on the message would mean nothing to them. So I post the key the way a keyboard sends it: a VK_SHIFT WM_KEYDOWN before the key, and a VK_SHIFT WM_KEYUP after it. This only works if the key state follows messages as they leave the queue, not as they are posted. The message-loop side tracks a keysDown array in takeMessage for that reason. It also notes key messages that are dropped because their window is gone, so shift cannot stay stuck down. Encoding shift in lParam would have been simpler, but real controls would not read it.

For Escape, I check the active bar through findBar(activeBar()). If its second key, the right soft key, is enabled and has no popup (popup < 0), it carries a command of its own, and Escape presses it with softKey(1). If the right key opens a menu, is disabled, or is missing, or if there is no bar, Escape stays Back. This keeps the rule general rather than special-casing the Editing screen, and it leaves menus alone: pressing a menu key on Escape would open something, which is the opposite of cancelling. The dialog path is unchanged.

The header's comments on Key and keyNamed need updating, and so does the driver's usage text, which should list ShiftHome, ShiftEnd and the new Escape rule. I update the file's top comment too.

Tests should pin several things. ShiftEnd in an edit box selects from the caret to the end, and ShiftHome selects to the start. Plain Home and End still only move the caret. After a shifted key, shift is no longer held for the next key. Escape on the Editing screen acts like its Cancel soft key. Escape on a screen whose right key is a menu still goes Back, and Escape in a dialog still cancels the dialog.